The output-step tests set up the message language by calling a start function in SetUp and writing the global romanized switch directly. That way, language state left over from one test can carry into the next. Each test should own its language setting for its own lifetime, start in romanized messages, and switch languages through the same path the tools use for -A and -N.

Today OutputStepTest calls start_language(1) in SetUp. The test for a failed write loops over {1, 0} and assigns romanized_messages itself before each start_output/write_output_bytes pair. Nothing puts the switch back afterwards, so a test that runs later inherits whatever the last loop pass left behind. The other test files are moving to a scoped MessageLanguage built from ROMANIZED_BY_DEFAULT, which probably restores the previous state when it goes away. I want this fixture to match them. So I add message_language.h, make a language_ member alongside the console and folder, and drop SetUp, since the member does the same setup.

Inside the loop I call language_.select('A' or 'N') and stop poking the global. That sends each pass through the same selection that -A and -N use. The test should still check that the /dev/full failure comes back as -1 in both languages. The skip when /dev/full is absent stays as it is.